The wizard's page widgets carry dialog class names: TOpenTableDlg, TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSetTableDlg, TSelectDestDBSchemaDlg, TItemMapDlg and TSummaryDlg. They are not dialogs, though. They are work areas inside the wizard's own window, and the names mislead anyone reading the form-building code or the tests, especially next to real dialogs such as TCreateTableDlg and TMapFieldsDlg. The class names should say these are pages. Each page must keep its object name (the dialog class the session kind names, e.g. "TOpenTableDlg"), because the wizard's messages quote it and packages find controls by name.

Every page widget in this file derives from TWizardPageWidget and is built inside the wizard form. None of them is a QDialog, yet each class is named with a Dlg suffix. Right beside them, the same code opens real modal dialogs. TSetTableDlg::NewTable leads to a TCreateTableDlg, and TItemMapDlg::ConfigFields runs a TMapFieldsDlg. So a reader can't tell from the name whether a type is a page or a dialog. In the tests, `dynamic_cast<TSetTableDlg*>(form->PageWidget(...))` sits next to `RunCreateTable = [&](TCreateTableDlg& dialog)`, and the two read as the same sort of thing.

The cause is that the class names and the object names were one and the same. The constructors call setObjectName("TOpenTableDlg"), "TItemMapDlg", "TSelectSourceDBSchemaDlg" and so on. The summary page's constructor picks "TPreviewSummaryDlg" or "TSimpleSummaryDlg" depending on its preview flag. Those object-name strings do a job: they are the dialog class the session kind names for the page, and the wizard's messages quote them. I leave every setObjectName call exactly as it is and change only the C++ type names. I keep the dialog-named strings rather than renaming them too, because anything that quotes those names or looks pages up by them would silently stop matching.

The new names swap Dlg for Page: TOpenTablePage, TOpenQueryPage, TSelectSourceDBSchemaPage, TSetTablePage, TSelectDestDBSchemaPage, TItemMapPage and TSummaryPage. This fits TRunPage, which the form already builds for the Convert step. I could have used a Widget suffix, but TWizardPageWidget is the base class and Page matches the TWizardPage enum used in BuildPages. In this file the rename covers each constructor, the ShowView and PullView overrides, and the helpers: NewTable, ShowKey, ShowKeyFields, ConfigFields and ShowRowsType. The section comments change to match. Bodies stay untouched, including the ItemColumn enum and the shared helpers ShowSampleGrid and ShowSourceSchemaRows.

Beyond this file, the header's class declarations and constructors need the same renaming. Its top comment currently says each page "is named after its dialog class", and that is no longer true. It should say the pages are widgets inside the wizard's window, not dialogs of their own, and that each page's object name is still the dialog class the session kind names, which the wizard's messages quote. In TConvertWizardForm::BuildPages, each new call changes. The hooks wired there (OnShowTableData, OnRunQuery, OnShowTable, OnViewSource) keep their names. The tests that dynamic_cast to TSetTableDlg and TItemMapDlg must cast to the new types. I also need to search the rest of the project for leftover uses of the old type names, for example other forms, forward declarations or moc-related build lists. The compiler catches most of them, but a string comparison against a class name would not be caught.

One edge case is the moc metadata. Because of Q_OBJECT, metaObject()->className() will now return the Page names. If any code distinguished pages by className() instead of objectName(), it would break. That needs a look, and probably nothing does, since the object names were set explicitly for this purpose. Another is the summary page: its two object names come from the preview flag, and they have to survive unchanged even though there is only one class.

For tests, the existing wizard tests already exercise these pages through Find by control name and Page(*form). Once they compile against the new names they should pass unchanged. They show that control lookup still works. A useful extra check is that PageWidget for each TWizardPage kind still reports the old dialog object name, e.g. "TSetTableDlg" for Dest and "TItemMapDlg" for ItemMap. That pins down the one thing this rename must not alter.